Several test sources have drifted from the project's formatting style. Lines run past the column limit, long table rows in the framework-command tests sit on a single overlong line, and wrapped streamed failure messages are placed inconsistently. Other files have includes out of order and short functions spread over several lines. Please bring this test file in line with the formatter, along with the others being swept. Running the formatter over it afterwards should change nothing. The behaviour and assertions of every test must stay exactly the same. The goal is readable code and clean diffs later on.

In its current form this test file holds table-driven cases for the framework commands. `AccessCheckComesFirst` lists rows of window label, origin, command name, argument JSON, expected ok flag and expected value. `ArgumentFailuresNameKeyAndCommand` pairs argument objects with expected error substrings. Several rows are too long for the column limit and sit on one line. Examples are the `window.minimize` row and the `"yes"` row in the argument-failure table. Some other rows are wrapped by hand, with the trailing message pushed onto a continuation line. One `EXPECT_NE(...) << testing::PrintToString(log)` statement and the `tagged` call to `window.set_position` also run long. Nothing is functionally wrong here. The file just does not match what the formatter produces.

The sibling files in the same sweep show the rest of the style. There, `#include` lines get sorted, short function bodies collapse onto one line, and long argument lists are rewrapped. So the cleanest approach is to apply the project's formatter configuration to this file too. Hand-tuning only the worst lines would leave the file still differing from formatter output, and the next person to run the tool would get unrelated churn mixed into their change.

For the case tables, the formatter keeps any braced row that fits the limit on one line. A row that does not fit is broken with one element per line, aligned under the first element after the opening brace. That is why the `window.set_position`, `elsewhere.example`, `summonx` and `window.minimize` rows each become six-line blocks, while rows like `summon-2` or `process.exit` stay compact. In the argument-failure table, the `"yes"` row moves its expected message onto its own line. For assertions, a streamed `<<` continuation that doesn't fit goes onto a new line with continuation indent. The long `find(...)` argument in the `tagged` check gets its own line, and so does `std::string::npos`. The `call(...)` for `tagged` wraps after the command name.

I need to watch string literals. The formatter should not split them, and I do not want it to. The messages such as "Command window.set_position not allowed by ACL" and the "field `x` must be an integer" text are matched as needles. Breaking them into adjacent literals would still concatenate correctly, but it would make them harder to grep. They stay whole, each on its own line where needed. The nested JSON initializers, like `{{"Physical", {{"x", 0}, {"y", 0}}}}`, must keep their exact brace structure. A misplaced brace there would quietly change the JSON shape, for example turning an object into an array. After reformatting I should check that every row still has the same six fields in the same order.

Beyond this file, the same pass covers the memory-window test, the dispatcher-name tables, the dispatch tests, the responder and argument tests, and the shell setup source. In that source the `async/runtime.hpp` and `install_location.hpp` includes move into sorted position. That reordering probably has no effect on compilation, but it is worth a quick build to confirm that no header relied on include order.

No new test is needed, because the change only touches whitespace and line breaks. What matters is that the existing suites still compile and pass with identical results. That includes `AccessCheckComesFirst`, `WindowOperationsReachTheNamedWindowInPhysicalPixels` with its `floating.set_position(21,40)` and `main.hide` log checks, and `ArgumentFailuresNameKeyAndCommand` with its empty-backend-log assertion. Running the formatter a second time over the file should then leave it unchanged.